Parts of this file are not laid out the way the project's formatter would lay them out. Two wrapped statements fit on fewer lines. A format check over the tree should report nothing here, and later edits should not carry unrelated whitespace churn. Behaviour must not change.

Two spots are wrapped more tightly than they need to be. The parameter list of the `HandRunToPage` EM_JS declaration breaks before `int speed`. The `HandLinkToPage` call in `ApplyAddressLink` puts its last cast argument, `reading.calls.position`, on its own line. Both fit within the column limit when joined, and the formatter would join them. So I am bringing these lines into line with the formatter's output. The same pass over a related file splits lines that run past the limit, which points to a tree-wide format run rather than a local style choice.

The alternative would be to fence these regions off from the formatter. There is no reason to: nothing here relies on manual alignment. The JavaScript body inside the EM_JS braces stays exactly as it is. Only the C++ parameter list moves. Because only whitespace changes, the compiled output and the page callbacks (`runChanged` and the link hand-off) behave the same. The check that matters is that the formatter leaves the file untouched afterwards and that the build still succeeds.